Adding items to an archive is still wired straight into the main archiver class. The walk over masks, the per-file confirmation, making and filling entries, and the overwrite decisions all sit there as private steps, and a nested adapter serves as the target of the disk walk. Other jobs such as commit and medium handling already live in their own parts. Adding should become a separate part like those, with the same outward behaviour, so the archiver shrinks and adding can be reasoned about on its own.

Today BaseArchiver declares AddFilesFromMasks, AddDiskFile, AddItemEntry and InitItemEntry as its own steps in component/add.cpp, plus a nested AddingTarget class for the disk walk. Repair's CopyRepairedEntries calls target.AddItemEntry, and UpdateItemIfNeeded calls InitItemEntry. I'm moving entry making into an ItemAdder that owns those steps. It is built in the constructor after medium_, with settings_, *medium_, current_dir_ and *hooks_, and held as adder_. The callers then go through adder_. AddStreamItem stays on the archiver for now. The adder needs callbacks into the archiver: confirming a file, the StoreFile rename hook, and the overwrite decision. Rather than hand it the whole archiver, I follow the pattern already in place for ArchiveCommit and ArchiveMedium. An AddingEvents interface is added to PartHooks, which only forwards to DoConfirmProcessFile, DoStoreFile and OverwriteAllowed.

The forwarding has to keep the reference parameters. StoreFile can rewrite the name, attributes and comment. OverwriteAllowed can change the destination name, and its ordering callback must pass through untouched. Since current_dir_ is passed by reference, the adder probably sees later changes to the directory, which needs a check. Tests should pin down that existing behaviour still holds. That means add-with-overwrite, keep-existing returning -1, StoreFile renames showing up in the entry, repair copying entries, and update re-initialising an item.